Control input events are passed around as bare integers. In the GTK raw-input hook, "no event" is the value 0, and dispatchEvent takes an int. This lets a window event number be dispatched as a control event, and it makes the compiler unable to catch a wrong constant. The window-level events and the control input events should each be their own typed set. Dispatch should accept only those. The raw-input path should say plainly whether an event was raised, so that it does not depend on a magic zero.

Today rawInputAllowed keeps an int `number` that starts at 0. It sets `number` from the button, double-click or motion case, returns true (allow) when it is still 0, and otherwise hands the int to dispatchEvent. The event then goes through only if the handler did not refuse. The zero sentinel only works because no constant happens to be 0. Passing ints also means nothing stops a window event such as kCreated from being dispatched for a control. dispatchEvent's signature is moving to an EventKey, with window events under WindowEvent and control input under controls::InputEvent. Once that happens, this function has to produce a typed value.

I'll use std::optional<controls::InputEvent> in place of the int. "Nothing raised" becomes an empty optional, not a reserved value. The early return checks `!raised`, and the dispatch call passes `*raised`, which should convert to EventKey. I could have added a kNone enumerator, but that would put a fake event into the enum that every handler table could see. The optional keeps the set limited to real events. Inside the button case, `using enum` keeps the ternaries short.

The edge cases must behave the same as before. Middle and other buttons leave `raised` empty and pass through. A double-click on any button other than 1 returns true early. Event types the switch does not list fall to default and are allowed. The coordinate translation is unchanged. Callers elsewhere also change: closeOpenWindow and openWindow use WindowEvent:: constants, and the control callback takes EventKey. A test should check three things: a left press over a bound control reaches the right handler with control-relative coordinates, a refusal drops the event, and a middle-button press is allowed without any dispatch.